The BM_GenerateDbl benchmark registers its corner-treatment variants by casting the enum to an integer argument. The results therefore show only opaque numbers like /0 and /1, so it is unclear which corner style each timing belongs to. I want each variant labeled by name (square, rounded), matching how other benchmarks in this file are reported.

Right now BM_GenerateDbl takes only the benchmark state. It is registered with BENCHMARK and two Arg calls, each a static_cast of a CornerTreatment value to int. The body then casts state.range(0) back into the enum to set s.corner. The round trip through int is noise, and the reported benchmark names carry the integer instead of a meaningful tag. The BM_PlacementImage benchmarks just above already use BENCHMARK_CAPTURE with named cases like largest and dense, so that is the established pattern to follow.

I'll give the function a second parameter of type CornerTreatment and assign it straight to s.corner. I'll replace the single registration with two BENCHMARK_CAPTURE lines, square and rounded, each keeping Unit(benchmark::kMicrosecond). The rest of the body, including the label built from the output length, stays as it is. Because the enum is passed directly, nothing depends on its underlying integer values anymore. The main effect to check is that the benchmark now reports as BM_GenerateDbl/square and BM_GenerateDbl/rounded. Any script that matched the old numeric suffixes probably needs updating.